The root-only DownloadJournal test skips for non-root users without its name showing it needs root. Its skip message also does not say that root's own home is covered by other tests with mounts of their own. Both should be clear in test listings and skip output.

The test ASaveAsRootMakesNothingInAnotherUsersHome calls GTEST_SKIP when geteuid() is not 0, with the message "another user's home needs root's test". That message reads awkwardly and gives only half the reason. The test also covers root's own home, which it reaches through the user database with a private folder mounted over it. So anyone reading a skip report can't tell why the case is skipped or where else it is covered. The name also hides the root requirement until the test actually runs.

I will add an "AsRoot" suffix to the test name, so the requirement shows up in listings and filters, and reword the skip message to say plainly that it needs root. The new message names both parts: another user's home, and root's own home, which is covered in mounts of its own. The condition and the body stay the same. Any test filter or CI list that names the old test probably needs to be checked and updated.